Looking up an invoice card by a code that contains a NUL or a character outside Windows-1250 (e.g. "RR24中") makes the database refuse the statement. Such a lookup should simply find no card, count zero and show no error. The generated condition for such a code should match no row.

Today NajitKartyPodleKodu builds its condition with PodminkaKoduKarty, which quotes the code into " KOD_KARTA='...' " and escapes quotes, so "A'B" becomes 'A''B'. A code with a NUL cuts the statement short. A code with a character Windows-1250 cannot hold, such as 中, cannot be sent at all. Either way the database errors out. No stored card code can contain such text, so the honest answer is zero matches. The search-box code is getting the same treatment through TextMuzeBytVDatabazi and kPodminkaBezVysledku, so I reuse those. When the code cannot exist in the database, PodminkaKoduKarty returns "(1 = 0)". The lookup then runs a query that matches nothing, so it needs no separate branch.

I considered stripping or replacing the bad characters. That would match a different code, which is wrong for a card lookup. Tests should cover both the NUL case and the non-1250 case returning 0, with PodminkaKoduKarty giving exactly "(1 = 0)". The existing quote-escaping and injection-string checks should stay as they are.